Reordering segment groups in EDIFACT answers gets slow on large requests. A single request can repeat the same group-head segment many times, and every repetition that has no placement is fitted against the MIG structure from scratch. After that, each moving group scans all units again to find where it should be inserted. Both costs grow with the number of repeated groups, so large messages take noticeably long. I want the group ordering to produce exactly the same order as it does today, just without redoing identical work for repeated heads and repeated target places.

Right now `group_order` splits the segments after the first IDE into units. For each unit whose first segment is a head and has no placement in `resolution.placements`, it calls `trigger_for(structure, groups, segment)`, which goes through the vorgang groups to find the best node. A request with hundreds of identical heads repeats that search hundreds of times with the same input. In the next step, for every unit with a `goes_to`, the code walks the whole unit list to find the first staying unit whose `place` is greater than that target. That makes the step quadratic in the number of units, and most moving units share only a few targets.

The fix is to memoise both steps. For the fit, I key on the segment's text: its tag, then each element's components joined with separators. Two segments with the same key get the same `trigger_for` answer, because the function probably depends only on the segment's tag and content together with the fixed structure and groups. That is worth a quick check, but the segment is the only per-call argument. I store a `std::optional<NodeIndex>` in the map so that a "no fit" result is also cached and is not recomputed. I use `try_emplace` so each key is looked up only once. For the target index, I keep a map from `goes_to` node to the index of the first later unit, with `units.size()` as the default meaning "at the end". This is valid because `units` and their `place` values do not change during that loop.

I considered caching only on the tag, but heads with the same tag can have qualifiers that select different groups, so that could give wrong results. The key needs separators so that different splits of elements and components cannot produce the same string. Adding '+' before each element and ':' after each component gives me that. An empty component still adds its ':', so the position of elements is kept in the key.

A test should run a request with many repeated heads, some identical and some differing only in a qualifier, plus a head that fits nothing. It should confirm the output order is the same as before, and that groups with different qualifiers still go to different places.